When a user adds a file to their Brewdeck server and the data folder cannot hold the user's server base, for example because the filesystem is read-only, the failure gives the user no clear explanation. The add should fail cleanly and tell the user in a message box, in Chinese, which folder could not be created and why, such as the filesystem being read-only. It should leave no partial base behind.

The serverRunsOnTheUsersBase test covers the happy path only. It adds files and checks that they land under webapps/brewdeck and that conf/server.xml exists. There is no coverage for what happens when the base directory under the data home cannot be created. I want the add path to report the reason through a QMessageBox and return failure. The reason should be the OS error rendered in the application's Chinese locale, so 文件系统是只读的 for EROFS, and the message should name the base path. The add must not swallow the error or leave half-copied files.

To reproduce it realistically, I remove the base and mount a small tmpfs over the fixture's dataHome, then make the mount read-only. I use the viewtest::TmpfsMount helper instead of chmod, because permission bits may not stop a privileged test runner. I register an expected dialog answer through the fixture's dialogs() and capture the text with testsupport::answerMessage. Then I assert four things: add returns false, no answers are left pending (so exactly one dialog appeared), the message contains both the base path and the read-only phrase, and the base does not exist afterwards. The production code probably still needs a look to make sure it shows this dialog and does not fail silently.